The scientific-format tests check only a few chosen values and the ends of the range. The exact E-field conversion needs checking against the general conversion across every binary exponent, normal and subnormal. That way both its 64-bit and 128-bit integer arithmetic paths, and the edges between them, are known to give identical digits.

The existing ScientificExact tests, such as EndsOfTheRangeAndZeros, cover boundary values and zeros. They do not sweep the exponents. The exact conversion does its work in integer arithmetic. It uses 64-bit words where the scaled numbers fit and switches to 128-bit where they do not. A bad switching point would give wrong digits only for some exponents, and spot checks could miss that. The field code is also being reworked to write in place into record buffers, so a broad equivalence check is worth having now.

I'll loop the biased exponent from 0 through 254, which covers subnormals and every finite normal float. For each exponent I'll try mantissas 0, 1, 0x7fffff, 0x400000 and 0x3fffff, plus three random ones from an mt19937 with a fixed seed so any failure can be repeated. I'll build each float with bit_cast and compare it through expectSame at every entry of DECIMALS. I'll do this for the value and its negative at WIDTH, and for the value at width 12, so narrow fields that overflow are checked too. Biased exponent 0 with mantissa 0 gives zero and negative zero, which the sweep covers as well.